The picture that is built from the PDF417 preview rebuilds its own encoder call, separate from the one the preview paints with. Today the two happen to agree, but they are kept in step only by hand, so a later change to how the preview draws could leave the exported picture showing something different. The picture should always encode exactly what the preview shows, captured at the moment it is taken.

TPDF417::Draw chooses between DrawMacroSegment and DrawSymbol. It uses FMacro, FSegment, FData, rows, columns, options and code page. SymbolOf repeats that same choice inside its own lambdas. It captures the macro set, or it captures the text, rows, columns, options and code page, and it converts the text to UTF-16 itself instead of going through TextOf. That is two copies of one decision, and they can drift apart. I want the encoder call held once, as plain values: the data, the settings and the shared macro set. The module sizes and colour stay out, because the preview and the picture each supply their own. The preview draws through that value, and SymbolOf captures a copy of it by value. Capturing a reference to the preview would not work, because the picture has to stay fixed even if the preview changes or goes away later.

The macro set is a shared_ptr to const, so copying it is cheap and the set stays alive. A test should check two things. A picture taken of a single symbol and one taken of each macro segment should encode the same thing the preview draws. A picture taken before a later edit to the preview should not change after that edit.